SDF (V2000) atom lines have their three coordinates read one field at a time. GRO positions can already be read three at a time with 256-bit vectors when the processor supports it. The SDF 10.4 layout, such as "   -1.2345", is nearly universal, so it should get the same fast path. The rule that matters is that whenever the fast path accepts a line, each value must equal what the field-by-field reading gives, down to the sign of a negative zero. Lines that don't fit the usual layout must still go through the general reading.

Today `usual_atom_fields_wide` handles GRO's 8.3 fields by turning each field's digit bytes into one integer. It uses a `_mm256_maddubs_epi16` and `_mm256_madd_epi16` chain with byte weights 0x010A0100010A010A, pair weights 0x00010064 and parts weights 0x000103E8. It then divides the converted floats by 1000, counts minus bytes per 64-bit lane with `_mm256_sad_epu8`, and sets the sign bit where that count is positive. The SDF coordinates need the same pipeline, only with other weights and scale. I'd rather not copy about a dozen lines, so I'll move the pipeline into an always-inline helper. It takes the digit vector, the byte, pair and parts weights, the scale, the minus mask, and one extra 128-bit vector of signs that sit before the lane. The GRO path passes zero there, so its result stays the same.

An SDF field is ten bytes wide, but a 64-bit lane holds eight. I'll load bytes 2–9 of each field ("abc.defg") into the first three lanes, padded with zero, and test bytes 0–1 with scalar code. Byte 0 must be a blank. Byte 1 must be a blank, or a minus followed by a digit. A minus in byte 1 falls outside the lane, so the sad count can't see it. That is the reason for the sign-before argument: a per-field 0/1 from `line[1]`, `line[11]` and `line[21]`, ORed into the counts before the comparison.

The weights for "abc.defg" are 0x010A010A0001010A for bytes. That gives 10a+b, then c plus the point (already zeroed by the digit mask), then 10d+e and 10f+g. The pair weights are 0x000100640001000A, giving abc and defg. The parts weight of 10000 with 1 gives abc·10000+defg. The largest mantissa is 9999999, which is below 10^7 and so exact as a float. One division by 10000.0f is then correctly rounded, which should match the general reading.

Validation happens per lane. Lane bytes 0–1 must each be a blank, minus or digit, and must be either a digit or follow a blank. `_mm256_slli_si256` shifts within 128-bit lanes and would carry the previous field's last byte into byte 0 of the second lane, so I'll force byte 0 of each of the first three lanes to count as "after a blank". The scalar prefix covers what precedes it. Byte 2 must be a digit, byte 3 the point, and bytes 4–7 digits. The fourth lane is forced true. Together these allow at most one minus, never after a digit, and reject things like "1-2" or "--". A field like "   -0.0000" must come out as negative zero, because the sign comes from the xor. The function reads at most up to byte 29, but I'll document that the line must hold 32 bytes. It also overwrites xyz[3], so callers pass a four-float buffer.

On the SDF side, the record walker should call this only on x86-64, when wide vectors exist and the line has at least 32 bytes. It should copy three floats out and fall back to the `fixed_decimal` / `parse_number` loop otherwise. The double-precision reader should always fall back. It also makes sense to set the field spans once in a reused atom, and to take the common left-aligned element symbol without trimming.

The existing randomized GRO test should become a test over both layouts. It should generate either random bytes from a hostile alphabet or snprintf'd values at the layout's width and decimals, pad to 32 bytes, and require equal values and equal sign bits against `parse_number` whenever the fast path accepts. It should also check that enough lines are taken for the fast path to be exercised.